When an inner part of a nested transaction rolls back, everything is rolled back, yet the outer commit still returns as if it succeeded. The caller believes the data was saved when nothing was written. The outer commit should fail clearly instead, and the next transaction should start clean.

Transactions nest through the depth counter `m_txDepth`. Only the outermost `begin` sends BEGIN, and only the final `commit` sends COMMIT. `rollback` resets the depth to zero and sends ROLLBACK at once, which discards the whole transaction, including the outer work. When an inner `Transaction` is left without a commit, the outer `commit` then finds the depth at zero and simply returns. The caller gets no sign that its insert is gone.

I could switch inner levels to savepoints, but that would change what rollback means for every caller. Instead I will record, in a new member declared beside `m_txDepth`, that a rollback happened while the depth was above one. A rollback at depth one clears the flag, and so does an outermost `begin`. When `commit` sees depth zero with the flag set, it clears the flag and throws a `DbError` saying the transaction was already rolled back and nothing was written. Clearing it before throwing means a later commit, or a new transaction, is not affected. A test should check that the outer commit throws, that the row count is unchanged, and that a fresh transaction then commits without error.